The news and pattern feed clients each spell out the page's event names as loose strings and build the connection-status payload inline. The alert client does the same, so the set of events the page receives is spread across several files. Each feed's "connected" flag sits behind an asynchronous mutex, so setting or reading one boolean means suspending a coroutine. I want the page events defined in one place, with the same names and payloads as today. I also want the connected flags readable and writable without awaiting, and set before the page is told, so that a status query answers correctly straight away.

Today each `FeedKind` carries two `std::string_view` event names, "new-news"/"news-connection-status" for `kNews` and "new-pattern"/"pattern-connection-status" for `kPatterns`. `run_feed` calls `sink->emit(kind.data_event, ...)` for data payloads. For state changes it calls `mark`, a coroutine that locks the `SharedFlag` (an async mutex around a bool), writes the value, releases the lock and then emits `"true"` or `"false"` under the state event name. Every call site has to `co_await mark(...)`: after a failed connect, after a successful handshake, on a server status message, and when a cycle ends.

The mutex buys nothing here. The guarded value is a single bool, nothing else is updated with it, and the lock exists only because `SharedFlag` was declared that way. The event names are a different kind of problem. The page depends on them, but they sit as bare literals next to log strings in these tables, and the alert client has its own literals for "news-context" and "connection-status". Renaming an event or changing a payload means hunting through several files.

I'm turning `SharedFlag` into a shared `std::atomic<bool>`. That makes `mark` a plain function that stores the value and then notifies the page. The ordering matters: storing first means a query the page makes in reaction to the event already sees the new value, and I'll say so in the alias comment. For the names, I considered keeping string fields and moving the literals into shared constants. But the payload shape belongs with the name too: the feeds send a bare boolean, while "connection-status" carries JSON with the transport. So I'm adding one module of small emit functions, one per page event, and giving `FeedKind` two function pointers, `data_event(EventSink&, std::string)` and `state_event(EventSink&, bool)`. The news and pattern tables point at their respective functions. Because `connection_status_json` is only used by the alert path, it can move into that module, and the declaration in the shared header goes away.

Behaviour has to stay identical where the page can see it. The event names and the "true"/"false" payloads must match what `mark` sends now, and data payloads still move through without copying. `mark` still fires on every transition, including repeated `false` values after a failed connect, as before. Nothing on the state path awaits anymore, so the only suspension points in `run_feed`'s loop are real I/O and waits. Default sequentially consistent atomics are enough.

The other users of these types need updating too. The alert consumer's `handle_event`/`handle_events` lose their coroutine form and take the atomic and a delivery-targets bundle. The command that reads a flag drops its awaiting `read_flag` helper. The alert list's `AsyncMutex` and the settings' `AsyncRwLock` are moving to plain guarded types in the same sweep, so anything still `co_await`ing them needs a look. For tests, I want a fake `EventSink` that records name, payload and keep-latest value. It should check that each page function emits the exact name and payload used today. It should also check, from inside the emit callback, that the flag already holds the new value when the state event arrives.